The drawing tests check alpha blending only against each other. The summary-veil test compares pixels to the tests' own blended() helper and allows a difference of one per channel. A blend that cuts fractions off instead of rounding, or that divides by 256 instead of 255, would pass. We want blending checked against a few results worked out by hand with straight "over" rounded to the nearest value. Every path that blends should be checked: single pixels, filled layers and image blits, on the window's usual format and on one with alpha. The helper itself should be checked too, so an off-by-one error has nowhere to hide.

At the moment the renderer test for the summary veil computes its expectations with blended(COLORS.WHITE, 222, kBackground). It then accepts any pixel within a channel distance of 1. If blended() and the drawing code share the same rounding mistake, the test agrees with itself. Even if only one of them is wrong, the tolerance of 1 hides the usual off-by-one errors, because truncation and a /256 divide each move a channel by at most one. The only fixed figure in that test is the check that white at 222 over black is 222. That case is exact whether fractions are cut off or rounded, so it catches only a divide by 256 in blended().

My plan is a small table of hand-worked blends in the surface drawing tests. Each row holds a colour, an alpha, the colour beneath and the expected result, with the arithmetic written in a comment beside it. The rule is (colour·alpha + beneath·(255−alpha)) / 255, rounded to the nearest value. I pick cases whose fractional parts make the wrong methods show. One is white at 222 over the background (247, 251, 246). That gives 253.96, 254.48 and 253.84, so it rounds to 254 in every channel, while truncation gives 253 in two of them. Another is the wrong answer's red (215, 95, 95) at 128 over white, which gives 234.92 and 174.69. I also add the text's dark grey-green at 64 over white, and green at 254 over black, where 170.33 must round down and 72.71 up. The extremes are alpha 1 and the trivial 222-over-black case. Deriving the numbers by hand, and not from any code, is the point of the exercise.

A single test walks that table. For each row it first checks blended() directly, so the helper used elsewhere is trusted only because it matches the hand figures. Then, for both SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888, it fills an 8×1 surface with the colour beneath and uses each blending path in its own spot. blend_pixel draws at column 0, and blend_layer fills a rectangle at columns 2 to 4. blit_alpha copies a 1×1 ARGB source, filled with the colour and its alpha, to column 6. The test reads back columns 0, 3 and 6 and expects the hand result. It also reads column 1 and expects the colour beneath, so a path that spills past its target shows up. Putting all three paths on one surface keeps the test short, and the gaps between them keep the paths from overlapping. SCOPED_TRACE shows the row, and each message names the path and format, so a failure points to its cause.

I test the alpha-carrying format as well because the drawing code probably branches on whether the destination has an alpha channel. A rounding bug could hide in just one branch. I fill the destination with SDL_MapRGBA at alpha 255 so both formats start opaque.

With exact figures pinned down here, the renderer's veil test can drop the helper and the tolerance. It can expect (254, 254, 254) over the background and (222, 222, 222) over black exactly, with a comment pointing back to where those values were worked out.

If the drawing code already rounds correctly, the new test simply passes. If it doesn't, the table shows which path and which format are wrong. I still need to look at how blend_pixel, blend_layer and blit_alpha divide before I assume they all round alike.